The codebase is not consistently formatted. Braced initializers are written sometimes with a space before the brace and sometimes without. Short case labels and loop bodies also share a line with their statements in some places and not in others. We want one house style applied mechanically across sources and tests, so that diffs stay clean and reviews stop arguing about whitespace.

In this file, classify_page builds its errors with brace initialization written tight, as in PageClientError{Kind::NotFound, 0, {}}. Other parts of the project do the same, for example Script{...}, StatusCase{...}, T0{...} and `kind{}`. The formatter settings we are settling on want a space before a braced init list. They also want case bodies and single-statement loop bodies on their own lines, long aggregate initializers wrapped at the column limit, and no padding used to align trailing comments. Nothing here is about behaviour. Each branch in classify_page keeps its status check and rules flag, its Kind and its detail handling. That includes the ai_declined comparison, the 429 detail choice keyed on rules.not_found, and the success path. So the only edits are whitespace in the PageClientError constructions.

I could hand-edit just the spots that bother people. Running the formatter over the whole tree is better, because it keeps the result reproducible and stops drift from coming back. That means the test tables, the today gate tests and the is_transient switch get reformatted in the same pass. There is no new behaviour for tests to pin down. The existing status-case tables should pass unchanged, and a formatter check in CI would probably be the useful guard.